The condition and join text tests rely on a fault campaign to cover failing schema calls, and their comments say so, but they never check what happens when one fails. A failing schema should be passed on as an error. The condition should give empty text, and the join should give the earlier or partly built text. Both need direct tests.

Today the condition test checks only how the text buffer grows and how it recovers after failed allocations. Its comment hands schema failures to a fault campaign. The join test is in the same state: it covers a null attribute and nothing else, and its comment says the same thing. Nothing pins down what a caller gets back when a schema call fails partway through. I want these tests to assert that outcome directly, so I am dropping the campaign remark from the comments.

In the condition test, after the allocation loop, I arm a schema fault on the first call. I use a ScopedDisarm so the fault cannot leak into later tests. Then I expect GetFullNameText to return empty text and the trail to name TWFileQDFCondition. The comment I add says the earlier text stays, so I should confirm that wording matches what this check actually pins down.

The join test takes more work. The names are requested in four calls, two for the length and two for the text. I fail each call in turn. The expected results are "<null>" for calls 1 and 2, "" for call 3, and "T1.N1" for call 4, each with ID_TWErrors_UnExpected. After each failure the join must still rebuild the full text, and the existing null-attribute check then runs as before.